The scheme layer still reaches into the block library on its own: a Scheme built with no arguments picks up the block factory through a header that lives under scheme/. That ties the model to one concrete set of blocks and makes it impossible to build or test a scheme against anything else. The scheme should stop depending on the block library; whoever creates a scheme should state which block families it uses. Everything that builds schemes, including the CLI tests, must keep producing the same files and results as before.

Right now the CLI test helpers build their schemes with a plain `Scheme scheme;`. That covers WriteFanOut, WriteUnstableLoop and WriteChain, plus the parameter-info test and the two broken-scheme tests. When a block code is placed, the scheme probably resolves it through the factory it includes from scheme/BlockFactory.h. I am moving that factory into blocks/ and having Scheme take the families in its constructor. Once that lands, every default construction stops compiling. The fix is for each caller to include blocks/BlockFactory.h and hand BlockFamilies() in.

I could keep a default constructor that quietly uses the global families, or add a test-support helper that returns a ready-made Scheme. The first brings back the very dependency I am removing. The second hides which families a test uses and adds another thing to keep in sync. Writing `Scheme scheme{BlockFamilies()};` at each site is short and states the dependency where it applies. The same pattern goes into the other test files: the painter and composition fixtures, the serial-line, JSON, graph and two-window tests, and the block library tests. Of those, the library-files test and the scheme-drawing builder already include the factory, so they need the include path updated rather than a new include.

This is more than a test edit. The study worker, the decomposition sweep and the fuzz harnesses create schemes too, some through make_unique and on worker threads, and each one must pass the families. In the sweep a scheme is still per-thread and never shared. Calling BlockFamilies() from several threads at once probably means it has to return something that is immutable, or at least safe to read concurrently. That still needs a look. Parsing with ParseSchemeBytes into a scheme built this way has to resolve codes exactly as before.

For tests, the existing CLI suite is the check. It already covers the fan-out, the unstable loop that grows past the limit, the exact stored parameter values and the error status for broken schemes. Those tests should pass without any change to their expectations. The byte-for-byte write-back test over every library block pins down that building schemes from the passed-in families reproduces the same files.